Creating a table in an Access 97 database is refused today; only Jet 4 files take new tables. I want the same table creation to work on Access 97 files. Text and names must be stored in the file's 8-bit code page, and a name the code page cannot hold must be refused. The new table's access rights must match what Access 97 gives its own tables. I also want to create several tables in one call under one lock, with all names checked first. Access 97 files are common, and a new table must read back correctly in Access and mdbtools.

Right now the path-based `createTable` opens the database and calls `refuseNewTables()` before doing anything else, and that is probably what stops Access 97 files. The pager-level `createTable` assumes Jet 4 throughout. `tableDefinitionFor(schema)` is format-blind and `propertiesOf` encodes the property maps with no code page. `tableAccounts` gathers every SID holding an entry on the Tables container, in storage order, and falls back to `kDefaultSid` if there are none. Each of those SIDs then gets a non-inheritable `kFullAccess` row in MSysACEs for the new table.

On Access 97 that output is wrong in two ways. Jet 3 text is 8-bit in the database's code page, so column lengths, names and property text all need that code page. The rights differ too. Access 97 copies only the container's inheritable entries, and it keeps each entry's own ACM. It skips the entry that grants rights to whoever creates a table (ACM 0x000F00FE), because the creator holds the owner's entry instead. Copying that entry, or granting full access to everyone, would not match the rights Access 97 gave its own first table.

I'll take the format from `formatOfPageSize(pager.pageSize())` and use its `eightBitText` flag as the Access 97 test. For Access 97 the code page comes from `pager.codePage()`, otherwise 0. Both go into `tableDefinitionFor`, and the code page into `propertiesOf`/`encodePropertyMaps`. The ACE helper becomes a list of SID-plus-rights pairs. Jet 4 keeps its current behaviour: every container account with full access. Access 97 reads `ACM` and `FInheritable` and keeps a row only if both have the expected types, the entry is inheritable, and the ACM is not the creator's rights. If nothing survives, Access 97 falls back to the catalogue owner (`row.owner`, from `databaseOwner`) with full access, and Jet 4 falls back to `kDefaultSid`. I could have special-cased the owner SID instead of the creator-rights value, but the ACM value is what marks the entry Access leaves out.

Edge cases: an entry whose ACM or FInheritable is null or of another type is skipped rather than guessed. A container with no usable entries still leaves the table with someone holding rights. On the naming side, a name with a character the code page lacks would be stored with "?" and so become a different name. The definition code needs to refuse that, so that running `tableDefinitionFor` up front catches it.

For several tables, I'll check every schema's definition and reject two schemas whose names are equal under `sameName`, all before taking the lock. Then, inside one `Batch`, I'll read the catalogue once and call `refuseTakenName` for each name, and create the tables with a single timestamp. The single-path `createTable` just delegates with one schema. Each pager-level `createTable` opens its own `Batch`, so I still need to confirm that nested batches behave. Elsewhere, the table definition writer needs Jet 3 blocks (one-byte names, the "VC" signature, the code page in every column block), text length should be `size` rather than `2 * size`, and compressed Unicode should be dropped for Access 97.

Tests should create the every-type table in an Access 97 fixture as well as the Jet 4 ones. Text values must be ones the code page can hold. The new table's ACEs should equal, in storage order, those Access 97 gave the file's own first table. The other tables' mdb-export output should be the same before and after. Rows should read back through the engine, verify and mdbtools.